The drive panel keeps its current track or block number only as formatted text. Callers that need the number, such as the session's drive activity report, have to parse it back out of that text. The panel should also keep the number itself. It should be 0 when the panel is blank, so callers can read it directly and cannot drift from the padding rules.

Right now UpdateIndicators turns trackNum into text, with a leading blank for values from 0 to 9, and passes that text to setText. imageUnmounted passes an empty string. DrivePanel stores only the characters and their length. SessionDriveControl::activity then uses shownNumber to strip leading blanks and run from_chars on trackText(), which undoes the formatting. Any change to the padding would quietly break that parse. A blank panel parses to 0 only because from_chars fails and leaves the value at its default.

I'll add an int32 track field to DrivePanel. setText becomes setTrack(drive, number, shown), and it owns both the formatting and storing the number. The early return when the text is unchanged must not skip the store, so the number gets stored before that comparison. An unmounted drive stores 0. Once activity reads panel.track, shownNumber and the charconv include in that file can go. Tests should check that track equals each input in the formatting rows and that it is 0 after unmounting.